The merge command joins the parts of a split sweep into one summary. It cannot merge a sweep's time series, and its output is not described in datapackage.json the way a sweep's own output is. Merging should handle time series, checking each run's series as a whole, and should describe the merged file and its record as a sweep does, so that merged and unsplit results look the same.

Today runMergeCommand takes only its arguments. It merges summaries in run order, requires the parts to share their record except for the part (--task), and refuses missing runs unless --allow-missing is given. It does not know the invocation, so it has no way to write provenance the way a sweep does when it describes its output in datapackage.json. That is why I add a const Invocation& parameter and include provenance.h, and why dispatch has to pass its invocation through, as it already does for patterns and sweep. I am passing the whole invocation rather than rebuilding the provenance inside merge, so that both commands describe their output from the same source.

A time series should merge under the same rules as a summary. Since each run's lines belong together, I check each run's series whole and refuse a run that is partial, duplicated or from another part. The header comment needs to say all of this. Tests should cover merging series parts, refusing a cut-off series unless --allow-missing, and a datapackage.json entry that matches the one a single sweep would write.